Several sources in the tree, including the text-rendering file and the code around it, no longer match the project's formatting style. Long calls and signatures are wrapped early by hand. Short bodies such as the `FontFile` comparison and `toByte` take several lines where the style keeps them on one. Include blocks in other files are out of alphabetical order. Running the formatter therefore produces noisy rewrites that bury real changes in review. The sources should be exactly what the formatter produces, with no change in behavior, so that later diffs show only meaningful edits.

In this file, the definition of `drawTextInRect`, the "\r\n" skip in `layout`, and the fonts.conf warning passed to `platformLog` are wrapped by hand in ways the formatter would not choose. `FontFile::operator<` and `toByte` span several lines where the style keeps short bodies on one line. Elsewhere the picture is the same. `SpriteFrameCache.cpp` and `Label.cpp` list the `kiln/scene/...` includes ahead of `kiln/core` and `kiln/render`, and several signatures are broken at a narrower width than the style allows. Nothing here is a logic problem. The code simply drifted from the configured style, probably because it was edited by hand or formatted under older settings.

Rather than touch up a few lines myself, I will run the formatter over every affected file and accept its output whole. Hand-formatting would only drift again, and formatter output is what a format check would compare against. The `drawTextInRect` declaration in the header and its definition in this file need to change together, so that declaration and definition keep reading the same. Some results look odd but are still what the formatter chooses, so I keep them:
- The fonts.conf message cannot fit after `platformLog(`, so the string moves to its own line.
- The nested ternary in the audio-file fault report gets extra spaces after `!there` so the `?` marks line up.

Two things need checking because they are not whitespace alone:
- Include reordering can expose a header that silently relied on an earlier include. I need to build every touched translation unit to confirm nothing breaks.
- The rewrapped boolean in `machineHasSoundOutput` and the rewrapped `layout` expression must keep their grouping. The parentheses are unchanged, so the meaning should be identical.

No new behavioral test is needed. The existing tests should pass unchanged, and the formatter in check mode should report no differences across the tree.